The round-trip test for compiled scripts claims to cover non-ASCII dialog captions, but it never does. The caption in its sample script holds literal backslash-escape text, not real accented characters, and the check on the result is loose. The test should use genuine multibyte characters, including one beyond Latin-1, and require the exact decoded caption.

The sample script is a raw string literal, so the `\xc3\xa9` in `CAPTION "Caf\xc3\xa9 ""quoted"""` is never turned into bytes. The parser sees a backslash, an x and hex digits, and no non-ASCII input reaches it. The assertions then compare `back->dialog(140)->caption` against `script.dialog(140)->caption`, which is the same parse, plus a `startsWith("Caf")`/`endsWith` check and a size bound. If the script were decoded wrongly, say as Latin-1, both sides would carry the same error and the test would still pass.

I will write the real characters "é" and "€" straight into the raw script. The euro sign matters because it has no Latin-1 code point and takes three UTF-8 bytes, so a byte-per-character decoding cannot produce it by chance. The expected value comes from `QString::fromUtf8` with explicit escapes in an ordinary literal. That gives a reference that does not depend on the parser or on how the compiler treats the source encoding of that literal. It also pins down that the doubled `""` inside the caption becomes a single quote. The raw script now depends on the source file being read as UTF-8. That probably needs a look in the build flags, MSVC in particular.